When a query or statement fails with something other than a database error, for example running out of memory while a large result loads, the failure escapes the statement runner. It then skips the usual error message and the reconnect logic. Any failure that carries a text should be reported like a database error, and the call should return -1. Failures without any text should still reach the caller.

Right now `run` only catches `data::DbError`. If its message is empty it rethrows. Otherwise it releases the wait cursor, may retry through `reestablish` when `callsForReconnect` matches, and then translates and shows the message and returns -1. A `std::bad_alloc` or `std::runtime_error` from loading rows is not a `DbError`, so it flies past all of that. The caller gets an exception where it expects -1 and a shown message. I will catch `std::exception` instead and take the text from `what()`. The empty-text check, the reconnect check and `TranslateDbError` all work on that string. A `DbError` should still be handled the same way, but only if it derives from `std::exception` and its `what()` matches `message()`. I still need to check that before relying on it. The `dberror.h` include can go, and `<exception>` comes in. I am not using catch(...), because an object that is not a `std::exception` has no text and should leave as before.

The header comment for `OpenQuery` needs updating to describe this. A test should cover each case with one statement sent, no message shown under the wait cursor, and the cursor restored afterwards. `bad_alloc` should be shown with its `what()` text and return -1. A `runtime_error` with text should be shown and return -1. An empty `runtime_error` should throw. A thrown int should throw.